The game's header and the content generator each carry their own copies of the same numbers: cell and homing codes, direction codes and steps, maze geometry and tunnel rows, graph numbers, level tables, ghost and player starts, item and text positions, and the title strings. The generator also draws its preview screens with bare literals and even names one homing code differently. When one side changes, the other silently drifts, and the generated maze or screens no longer match what the game reads. Both should take these values from one shared place, with behaviour left unchanged.

Today the game header declares everything the play code needs: the cell codes 10, 11, 12 and 14, the eraser pixel 16, the direction codes with their step tables, MAZE_LEFT and MAZE_RIGHT, the tunnel rows 225 and 226, every GRAPH_ number, the HOME_ codes, sound volume and frequency, INITIAL_RECORD, LEVEL_COUNT, ITEMS_PER_LEVEL, the extern level tables, GHOST_STARTS, the player and fruit positions, the life icon layout, the pellet positions and CREDIT_TEXT. The generator keeps a separate namespace with its own CELL_ and HOME_ constants. In that namespace the reached code is called HOME_HERE, while the game calls it HOME_REACHED. The generator also has its own MAZE_LEFT, a tunnel row and door and house coordinates. Its preview screens and its Rules mirror are full of raw literals such as 105, 225, 95, 450, graph 47, graph 4 and the position (320, 364).

The real problem is duplication across a boundary. The generator cannot simply include the game header, because that header pulls in runtime/vexo.h and the process classes, and the generator should not depend on the runtime. So I am pulling the shared data out into game/content.h. It will contain only plain constants, constexpr helpers and tables, with no runtime include. The game header includes it and keeps only what is truly the game's: reverse_direction, the maze query functions, the state, the processes, and timing constants such as FRUIT_FRAMES, READY_FRAMES and GAME_OVER_FRAMES.

The generator now derives DOOR_COLUMN, DOOR_TOP_ROW and HOUSE_ROW from GHOST_STARTS through map_column and map_row at compile time. That means the tables can no longer be extern arrays defined in a game source file. They have to be constexpr in the shared header. The definitions of DIR_STEP_X, DIR_STEP_Y, GHOST_STARTS, PELLET_POSITIONS and the level tables in the game's sources probably still exist, and they need to be deleted, or the build will see duplicates. I also need to check that every game use of a removed name still resolves through the new include. That includes things like maze::CELL_PELLET in the generator's map_colour, which has to point at the shared name.

While I'm in the header, zumi's saved_graph and base_graph defaults of 3 become GRAPH_PLAYER_SIDE, so no bare graph number is left behind. The homing code gets one name, HOME_REACHED, in both places. The generator's centre and item-pixel formulas become screen position minus MAZE_LEFT and MAZE_TOP. That only holds if column_x, player_row_y and the Item screen helpers reproduce 2·column+1 and 2·row+2 exactly, and MAZE_TOP is zero as the old image call at y 0 implies. The tunnel wrap likewise has to keep its thresholds: at or below 95, add 450, and above 545, subtract 450.

Some edge cases need care. map_row(y) must still be (y − 1) / 2 with integer division, for both the ghosts' odd rows and the player's even rows. DOOR_TOP_ROW must come out as 89, just below the first ghost's cell (107, 88). The tunnel rows must still read CELL_PATH outside the maze span. Since the values are only moving, any difference is a bug. That includes the text positions and strings the title and play previews now take from shared names.

For tests, I would pin the derived geometry: map_column and map_row of the first ghost start give 107 and 88, and HOUSE_ROW and DOOR_TOP_ROW keep their old values. The generated map, homing map and picture should come out byte-identical to before. The generator's existing maze check should still pass with its own Rules sharing the game's step tables. The game side should build and play the same, with the same item count and level tables.